Lexing a large SQL batch copies the text of every token into its own heap string. On big scripts this costs allocations and memory for no benefit. Token text should refer into the original SQL wherever possible, so that tokenizing large batches stays cheap.

Today the lexer builds each token's text as an owned std::string. Word and variable tokens copy a substring of the SQL, and quoted tokens are built up character by character. The lexer is being changed so that token text becomes a view into the source, and only strings that contain doubled quotes get an owned, unescaped copy, kept alongside the tokens. Once that happens, the parser can no longer hand the text to calls that need a std::string. std::stoi and std::stoll take a const std::string&, and st.password is a string, so a view will not convert implicitly.

In this file I wrap those uses in an explicit std::string. The alternative would be to keep owned text in Token, which defeats the purpose. I could also switch to std::from_chars, but that would change the existing digit checks and behaviour. Comparisons such as isWord and find_first_not_of probably work on a view as they are. The error-building call through upperAscii still needs a look. Tests should cover column type arguments, identity seed values and passwords, including passwords with doubled quotes. They should also check that the parsed values are the same as before.